Converting a large SMF to SLG from the command line holds the whole song in memory before anything is written, so long files use a lot of memory. When the output is a plain SLG file that keeps every track unchanged, the conversion should write each track as it is read. The result must be the same document as before.

Right now Convert reads the whole input with ReadInput and then always hands the converter to WriteSong, which builds the document from every track. For the plain case nothing needs more than one track at a time. That case is an SLG target that is not standard output, with no format given, no by-channel split, and no XF text or lyrics options. So I'll attach a stream writer to the converter before the read, and the reader offers it each MTrk chunk as it goes. The writer can decline in Begin: a longer header, a target it can't stage to the side, or "-". In that case Converter::Streamed() is false and I fall back to WriteSong unchanged.

When streaming did happen, I still need to report the write through the sink. StartWriting comes first, then the result of Finish. The outcome counts as stopped if Finish fails or the sink has stopped, and cautioned follows the sink. A test should check that streamed output is byte-for-byte the same as a whole-song write. That includes a file whose track count disagrees with the header, and an existing target under --force. It should also check that a read that stops partway leaves the target as it was.